The command database loader decodes every field text with the machine's local 8-bit encoding. The same file therefore reads differently from one computer to the next. On a UTF-8 system, the accented and typographic characters in the Windows spreadsheet export, such as µ, °, curly quotes and €, come out garbled. Field text should follow the encoding the file's XML declaration names. A file with no declared encoding should be read as that Windows export. Separately, when the file cannot be read, the loader now just fails without a word; it should tell the user why. An oversized file should be refused rather than read whole.

Right now `LoadCommandDatabase` opens the path with a plain `QFile` and calls `readAll`. If the open or the read fails, it returns false and shows the user nothing. The test for a folder sitting under the database's name checks for exactly that silence. The read has no bound, so a huge file, or anything that is not a regular file, goes straight into memory or blocks. After parsing, `ReadTable` turns each element text into a `QString` with `QString::fromLocal8Bit`. That makes the result depend on the host locale rather than on the file. A byte like 0xB0 (°) or 0x93 (“) from the spreadsheet export is valid Windows-1252, but on a UTF-8 locale it decodes to replacement characters.

For the read, I will use the shared bounded reader the other loaders are moving to, with a 16 MB cap. The database is a few hundred kilobytes, so anything far larger is not one. When the read fails, I show "Unable to read <path>: <reason>." through the same `show` callback that reports a missing file. The reason comes from the helper. For a directory it should read "it is not a regular file", and the test should pin that full message. The parse failure path stays as it is: it only logs a warning and goes on to look for the `database` element.

For decoding, I detect the encoding once from the raw bytes and pass it into each `ReadTable` call. If the text starts with `<?xml`, I take everything up to `?>` and lowercase it. I then find `encoding` and read the quoted value, accepting either single or double quotes. "utf-8"/"utf8" mean UTF-8. "iso-8859-1", "iso_8859-1", "latin1" and "latin-1" mean Latin-1. Everything else, including a missing declaration, an unquoted value or a name I don't recognise, falls back to Windows-1252, because that is what the export produces.

I am not reaching for `QStringDecoder` with an encoding name. Qt handles UTF-8 and Latin-1 itself, but Windows-1252 probably depends on the platform's codec support, and I want the same result everywhere. Windows-1252 differs from Latin-1 only in 0x80–0x9F. So I decode as Latin-1 and then remap that range through a 32-entry table. The five code points the code page leaves undefined become U+FFFD. Latin-1 keeps 0x80 as U+0080, and that difference is worth testing.

Some edge cases to keep in mind. If `?>` is missing, `find` returns npos and the whole document gets copied and lowercased. That is wasteful but harmless within the size cap. A BOM before `<?xml` is not recognised and lands on the Windows-1252 path; that is probably acceptable for this export. The include flag is still compared as raw bytes, which is fine because it is ASCII. The markup error message still goes through `fromLocal8Bit`, and I leave that alone.

The tests need a data-driven case that sets a Parameter row's Units field under four inputs. The first is an ISO-8859-1 declaration with bytes B5 and 80, expecting "µs" plus U+0080. The second is a single-quoted utf-8 declaration with C2 B5. The third is a declaration without an encoding, using 93/94 around B0 43 and an 80, expecting curly quotes, "°C" and €. The fourth has no declaration at all. The existing multi-table test currently feeds UTF-8 bytes for "°C" without a declaration. It has to switch to the single byte B0, and its comment should say texts follow the declared encoding.